The process-level tests of the served application leave two behaviours unchecked. First, a plain socket connection that registers itself for a provider's changes, rather than a dataset client, should be pushed a refresh datagram when another client posts a record. Second, when a client inserts a record into a table whose key is an auto-increment, the server's cache should replace the client's value with its own next value. The client should see that value, and the stored row should carry it with its enciphered fields. Both need end-to-end coverage against a real running process.

The apply test already runs two dataset clients against a live process. A writer appends a record, and the test waits until the reader's `RecordCount` reaches 2. That proves dataset clients get pushes. It says nothing about what goes over the wire to a connection that is not a dataset. I want a third, raw connection in the same scenario, made with `xar::test::LoopbackClient`. It registers by sending a `PROVIDER` line whose payload is a `TMWBuffer` built with `tmChangeConnection`, the name `dmRaw.cdOrdenes`, the provider `prOrdenes`, `taSoloCambios`, and `false`. To use the buffer and the message constants I need to include `MWBuffer.h` and `NewMidasConst.h`.

The registration must be acknowledged before the writer posts. Otherwise a late registration could miss the change and the test would race. So I assert that the first line read starts with "200 " before appending. After the reader sees the change, the raw connection should hold one line. It must start with `^tmRefreshRecords_0110_dmRaw_0220_cdOrdenes_0110_prOrdenes `, which pins both the message kind and the echo of the registration names. It must also contain `OrdenTipo;OrdenNro`, which ties it to the key of the new record. I use `rfind(..., 0)` as a prefix check and stream the datagram into the failure message, so a mismatch is readable. I don't compare the whole line, because the encoding of the key values is more than I want this test to freeze.

The second gap is auto-increment on insert. I put it in a new `CorvaneProcess` test. It seeds `vorten_owner.numeros` with ten rows (`Registro` 1 to 10), closes the database, and serves. It then opens `prNumeros` and checks there are 10 records before calling `AppendRecord` with 99 and "B". The test expects `ChangeCount` to be 0 right after, meaning the change was applied and reconciled. It also expects the client's `Registro` to read 12. The test's own rule is that the largest stored value plus one seeds the counter, which then counts up. Pinning the exact number catches both "kept the client's 99" and off-by-one mistakes in the seeding.

Persistence matters as much as the reply. After `Terminate` returns 0, I query for `Registro = 12` and expect exactly one row. Its `Agente` has to be decrypted with `common::CryptStr` using the field key before it compares equal to "B". That proves the renumbered insert still goes through the enciphering path rather than skipping it. I also check that no row with `Registro = 99` exists, so the client's value never reached the table. I close `db_` at the end, as the other tests that reopen it do.

For the numeros table to exist in the test database, the helper that builds the cache tables' statements probably needs a look. It currently matches served tables by table name. That may not line up when the served query name differs from the table name, so matching on the `qu`-prefixed query is probably the right key there.

Edge cases I'm guarding against: the raw reader must not block forever if no datagram comes. The `ReadLine` helper's timeout behaviour still needs a look, but the acknowledged registration makes a missing line a real failure rather than timing. The auto-increment test deliberately gives a client value well above the stored maximum, so a "max of client and cache" rule could not pass by accident.